Bilinear texture filtering uses two different per-channel rules. Filtering down a column truncates, while filtering across a row rounds, and both use 8-bit weights. The vertical pass therefore biases results slightly downward, and every kernel build has to reproduce two slightly different formulas. I want one linear-filtering rule used in both directions. It should round to nearest and use 7-bit weights taken from the 16.16 coordinate's fraction, so that each channel's weighted sum stays small. The per-pixel reference and all vectorised span kernels should agree bit for bit under that single definition.

Today DownTexels computes each channel as (top·(256−fy) + bottom·fy) >> 8 with no rounding term. AcrossTexels uses the same form but adds 0x00800080 before the shift, so it rounds. Both split a pixel into red/blue and alpha/green lanes of 16 bits. TexelWeight hands them the top 8 bits of the fraction. The sampler's single-texel path and the tests build bilinear results by running DownTexels on each column and then AcrossTexels between the two. The SIMD kernels downRow, acrossRow and acrossRowStepping are specified against these two functions. So the asymmetry is baked into every build and into every test that checks them against each other.

I will replace both with one MixTexels(a, b, w) that computes (a·(128−w) + b·w + 64) >> 7 per channel, with w in 0..127, plus a LinearTexels helper that mixes down both columns with fy and then across with fx. TexelWeight becomes (coordinate >> 9) & 0x7F. Seven bits keep the worst-case sum at 255·128 + 64 = 32704, which probably matters because it fits a signed 16-bit lane and lets the vector kernels use narrower multiplies. In the alpha/green lane, >> 7 followed by masking into the high byte is the same as << 1 and then masking with ~redBlue. Any carry out of bit 31 is discarded, and the mask clears whatever spills into the red/blue byte positions. At w = 0 the result is exactly a, so texel-centre sampling still returns texels unchanged. At w = 127 the result comes close to b but does not always reach it exactly.

Every SIMD build of the kernels (downRow, acrossRow, acrossRowStepping, linearInside) must be moved to the new formula. The sampler's call sites and the kernel interface comments also need updating. A test should check MixTexels against a plain per-channel loop over many random pixels and weights below 128. It should also pin TexelWeight on a known fraction; for 0x12345 that gives 0x11. The existing cross-build comparisons should draw weights from 0..127.